The talvo-decode tests assume two things that are about to change. A stereo file decoded without --channel is no longer read from channel 1 alone. A bad --center value gets a message saying it must be a whole number of Hz within the allowed range. The tests should pin down the new behaviour.

The stereo case in EveryFormatDecodesTheSameSignalToTheSameText builds a file with silence in channel 1 and the signal in channel 2. It checks that the bare call `decode({stereo})` prints nothing, because today that call reads channel 1. The audio header now says a `channel` of 0 mixes all channels to one, so the default is probably becoming a mix. A mix of this file would pick up the signal, and the empty-output check would fail. The test's intent is "channel 1 hears nothing", so I'll ask for `--channel 1` explicitly rather than drop the assertion. The `--channel 2` check stays as it is. The default mix may deserve its own test later.

The `--center 100000` row in ErrorsNameTheFileAndTheReason expects the old "out of range" text. The new wording names the flag and says the value must be a whole number of Hz from 460 to 23789. The status 2 and the help hint stay the same. I'll update only the expected text. It's probably worth checking that the parser also rejects fractional or non-numeric values with this same message.